`ravik-lcd build` with `--depfile` can still go wrong in two cases. It should refuse cleanly in both, write nothing, and name the problem.

The first case is a depfile path where no file can be created at all. The second is a picture whose name Make cannot read back from a depfile, such as `e=q.png`. Without a clean refusal, a build can leave half its outputs on disk, or a depfile that silently breaks the build system.

The `refusedWithNothingWritten` table already covers a depfile inside a folder that is really a file, a symlink pointing outside the output folder, and a manifest name too long for a file. Each row gives the exit code and the text the message must contain. What is not pinned yet is a depfile path whose file cannot be created even though its parent exists. I use `/proc/ravik-lcd-test.d` for that, since nothing can be created there, and expect exit 1 with that path in the message. Also not pinned is a dependency name Make would misread: an `=` in a prerequisite name makes the rule line parse as a variable assignment. So the refusal probably has to happen while the depfile contents are worked out, before any `.h` or `.c` is written, and not after the outputs land.

For the second case I set up a small `e=q.png` and an `equals.toml` that uses it. The build writes to `out` with the depfile at `out/equals.d`, so the only thing wrong is the name. I expect exit 2, which probably marks bad input rather than an output-location failure, and a message naming `e=q.png`. The existing checks in the fixture should also show that nothing was left behind. The command's usage text may still need a look.